The "Set Communication" window is an empty frame: it opens at a fixed size with no controls and no texts, so a project's ParGen.xml still cannot be edited from the program. The window should show the file's communication settings in nine collapsible panels. It should read the active project's file when shown, let the user edit and check the values, and write the file back on OK. It should also support choosing certificate files and be translatable. Until then, users have to edit the XML by hand, which is error-prone.

Today TFParGen is only a stub. The constructor sets the object name, resizes to 460 by 300 and calls Set_Lang, and Set_Lang does nothing. There is no reading or writing of ParGen.xml, no controls and no checks. The whole window has to be built, and it starts with the header, which defines what callers and tests can reach.

The public surface follows the window's lifecycle. FormShow reads the active project's ParGen.xml into the controls and lays the panels out again. If the file is not well-formed, it reports that and leaves the controls as they were instead of clearing them. Btn_OKClick runs Controllo_Dati, writes the file and closes with the OK result; on any failure it stays open. Controllo_Dati stops at the first failing check and shows it. I also expose values() and setValues() over a ParamSet. Tests can then compare what the controls hold without going through the file. The project is taken from a Workspace pointer that defaults to the program's own, and setWorkspace lets a test point the window at a temporary project.

The file dialog for certificates would block a test. So instead of a private call to QFileDialog, I make it a std::function member, chooseCertificateFile, which defaults to the system dialog with the filter "Any Files (*.*)". The selected file is copied into the Certificates folder. If the name is already there, the window asks the fixed, untranslated overwrite question. Failures to create the folder or to copy the file get their own texts.

Each control is stored in an array indexed by parameter key, and each panel in an array indexed by ParPanel. That keeps lookups simple for values(), for the layout and for tests through control() and panel(). A Row record groups a caption with its widgets and hint ids, so Set_Lang can redo every text in one pass. Rows are built through a few helpers: plain text, secret, certificate with a button, list, check box, and a four-field address row with an optional gateway. The address fields are chained, and a full stop typed in one moves to the next field instead of being entered. Move_GroupBoxs and restack place the panels inside the CPG scroll area. The resize, show and wheel events trigger them, and an event filter catches the key presses and wheel events.

Edge cases decide the input limits. A plain max length on a QLineEdit would silently cut a longer value read from the file. Instead, a validator refuses typing or pasting past the limit, or a non-digit in a digits-only field. The loading_ flag lets any text through while values come from the file, and a longer value can still be shortened. Because a refused edit right after setText has no undo step to fall back on, the validator restores the last accepted text itself.

Tests should pin down several things. Loading a sample ParGen.xml and reading it back through values() should round-trip. A malformed file should leave the controls unchanged. A failing check should keep the window open and the file unchanged. An over-long value from the file should survive load and save whole. A dot in an address field should move the focus on. With chooseCertificateFile replaced, a chosen file should land in Certificates.